Today the importer works out whether a failure means the destination link is gone by checking afterwards whether the connection still looks connected. That check can be wrong. A lost link might be handled like an ordinary error, or an ordinary refusal like a lost link. The wanted behaviour is that each failure goes to the right handler. A link lost while a batch is written is restored and the batch written again. A commit whose reply is lost is checked by counting rows. A row the server refuses is recorded with the server's code and message, and the table goes on. Tests against a real MariaDB should pin this down.

The importer's copy transaction catches any exception around a commit and then asks `linkLost()`, which only means the pack connection no longer reports itself connected. That turns a type question into a question about state, asked after the fact. The MySQL link raises a plain `DbError` for every code and only marks itself dead on the broken-link codes, so callers have to guess. The reconnect test's `TLossySession` follows the same pattern: it loses a commit reply and throws a plain `DbError`.

I want the lost link to show in the exception's type. A lost link becomes `DbLinkLost`, and everything else stays `DbError`. `MySqlLink::raise` becomes the one place where a code gets its type. `OdbcSession` rethrows as `DbLinkLost` when the SQL state means a lost connection. `DbConnection::session()` keeps throwing the link-lost type until the connection is reopened. The copy transaction then catches by type, and a lost commit reply becomes a commit in doubt. Once that holds, this test's fakes must throw `DbLinkLost` as well. If they keep throwing `DbError`, the importer would treat the lost commit as an ordinary failure and the existing lost-commit test would stop exercising reconnection.

One kind of failure is not enough to test that failures are routed apart. I also need a batch that loses the link and an insert the server refuses. The session's `prepare` is the natural seam, so I wrap each prepared statement in a faulty statement. It checks the fault before passing `execute` to the real statement and forwards row counts and warnings unchanged. An insert counts as a batch when it binds more than one array row or its SQL carries several value tuples. When the batch counter reaches `lostBatch`, the wrapper marks the session lost and throws `DbLinkLost` with 2013/HY000. A refused row throws a plain `DbError` 1366/HY000 when any bound value of the insert equals `refusedValue`.

The counters live in the shared fault record on purpose. They must survive the importer reconnecting and preparing fresh statements, or the failure would repeat on every try. Marking `m_lost` makes `isAlive()` report the link gone, which is how the connection later notices. The refusal check only looks at bound parameters. A value written literally into multi-row SQL would not be caught, so the refused case relies on the row arriving as a parameter. That probably holds for the parameterised inserts here, but it is worth confirming. Only statements starting with "insert" are touched, so commits, counts and the importer's own checks pass through.

A new table-driven test runs three cases on the same source table. In the first, the link is lost on batch 2. All 603 rows must land with no duplicate IDs. The log must say the importer reconnected on try 1 of 5 and wrote 300 rows again. In the second, the reply of commit 1 is lost, all 603 rows land, and the log must say the lost commit had reached the server. In the third, the row holding "C00000077" is refused.

For the refused case, the test expects 602 rows, one error carrying code 1366 and the server's message, no row with that CODE in the table, and no "reconnecting" in the log. In every case, the committed count must match what an observer sees, and `connectionLost()` must end false. Registering the lossy provider per case and restoring `MySqlProvider` afterwards keeps the cases independent, along with dropping the table and clearing the log each time.